Two statements in the picture box code run past the project's line-length limit: the one that starts reading the picture anew on another thread in `prepareTwin`, and the one that works out the lower half of the region in `paintOnTwoCores`. They should be rewrapped to fit the project's formatting, with no change in behaviour.

In `prepareTwin`, one long line starts `std::async` and passes the resulting future straight into `Twin`. I split it in two: first I store the future in a local named `reading`, then I build `m_twin` from `reading.share()`. Twin's member is probably a shared future, so today the conversion happens implicitly inside the braces. Calling `share()` makes that step visible at the call site. Both statements stay inside the same try block, so a `std::system_error` thrown when no thread is available still lands in the existing handler and leaves painting on one core. `share()` moves the future out of `reading`, which leaves `reading` empty. That is fine because nothing uses it afterwards.

In `paintOnTwoCores`, I break the `lower` declaration after the equals sign and keep the rectangle arithmetic exactly as it is. `upper`, the middle row and the row bounds stay the same. Behaviour does not change, so existing paint tests should still pass. The check that matters is that the formatter reports this file as clean.